The YAML writer's public function `toYAML` in `corvane::workspace` is named in lower camel case, while sibling public functions such as `Normalize`, `EncodeJson` and `JsonEqual` start with a capital letter. Rename it to match that convention so the public API reads consistently. Its behaviour must stay exactly the same.

The header declares `toYAML(const Json&, size_t maxBytes)`, which returns a `Result<std::string>`. Its doc comment names it too, in the note on `kYamlTooLarge`. Callers already use capitalized names like `Normalize` and `EncodeJson`, so this lower-case free function stands out. The same cleanup is under way elsewhere: `withIgnoredLines`, `desiredFiles`, `scriptSafeJson` and the mock server's `route`/`snapshot`/`pathOf` are being renamed too. I'm making a plain rename and not adding a forwarding alias under the old name, because an alias would keep the inconsistency alive.

The renamed declaration keeps the same parameters and the same `maxBytes` default of `std::numeric_limits<size_t>::max()`. The definition in the writer source keeps its body, `Writer(maxBytes).write(value)`. Every call site has to follow the rename: the workspace `FileSet::add` path that checks for `kYamlTooLarge`, and all the writer tests. No test needs new assertions. The existing round-trip, quoting, refusal and size-limit tests only change the name they call. A search for any remaining `toYAML` reference still needs to be done.